Two gaps in how the driver reads connection strings. First, inside a braced value a doubled "}}" should end nothing. Today, whatever follows "}}" in the same braces can be taken as its own attribute, such as ADDRESS, UID or QVCLITraceOptions. Second, tab, CR and LF around a keyword should count as blanks, just as a space does. The driver-manager tests also need to show that user names and passwords given this way reach the server's user data masked. That includes a braced password holding "}}" and ';'. This matters because these strings reach the server and the traces.

The driver-manager tests already check that keywords come only from attributes and never from values. A value holding "ADDRESS=127.0.0.2" sends nothing to the second peer, one holding "PORT=1" or "PWD=wrong" changes nothing, and one holding "QVCLITraceOptions=3" switches no call trace on. Braced passwords are treated as a single value. Two things are still untested. One is the doubled "}}" inside braces, which should close nothing. The other is a keyword that stands after a tab, CR or LF. The parser-level tests in another file now pin both: "APP={x}};UID=nobody;Y=}" yields UID u, and "\tPWD=p" is read as PWD. So the end-to-end tests through unixODBC, iODBC, pyodbc and DBD::ODBC should show the same behaviour through every driver manager.

For DriverManagerConnectStrings, I add a third user, "Blank4Usr:Blank7Pw", to the peer's road. Its name and password appear in no other text of a run, so a later search of the user data for them is meaningful. The cases then cover several shapes. ADDRESS=127.0.0.2 after a "}}" inside APP's braces must still reach 127.0.0.1. UID=nobody after "}}" must be ignored. QVCLITraceOptions=3 after "}}" must switch no trace on. Tabs and CR/LF before and after UID, PWD, ADDRESS and PORT must still count, and the ADDRESS/PORT case on the driver string is the one that proves those keywords actually take effect.

Browse connect needs its own run. There I send the keywords split across calls with tabs and CR/LF, and expect the usual prompts: "*PWD:Password?;" after UID, and "PORT...ADDRESS..." for the named driver. unixODBC's browse connect rewrites a string holding "}}" before the driver sees it, dropping the "}}" and garbling what follows. So the braced cases can only go through iODBC, and I add them only when the client is ODBC_CLIENT_IODBC, with the expected output growing to match. Forcing the braced cases through unixODBC would test that library's rewriting, not this driver.

Masking is the other half. After the cases run, I collect userData() from the peer's records, expect it to be non-empty, and check that neither "Blank4Usr" nor "Blank7Pw" appears in it. If user data were empty, the check would pass with nothing to inspect, so the non-empty expectation guards against that.

For DriverManagerBracedPasswords, I add a user f whose password is "{pa}}ss;secretTail9}", braces included. The new parsing rule says the value is kept as written, braces and "}}" included. So "PWD={pa}}ss;secretTail9}" must log on, while "PWD= \t{pa}}ss;secretTail9}" must be refused. The leading blanks begin that value, as written, so the password no longer matches. The user-data check then looks for "secretTail9", "pa}}ss" and "x;ADDRESS" (from user b's braced password) in every record and expects none.

I also update the comments above both tests to state the new rules, so the prose says what the cases assert. These tests pin down that "}}" hides what follows it in the braces, that tab, CR and LF are blanks around keywords, and that none of the credentials show unmasked in the server's user data.